Several testbed test suites (the replay window, tuning window, grab and inspector tests) each carry their own copy of the same scaffolding. Every copy sets a 640×480 core, writes the two-rooms scene to disk, opens the fake window with the mouse centred, starts the sandbox, resets global states on teardown, and defines frame and tap helpers. The copies have begun to drift: some frame helpers take a time step and some do not. I want one shared setup that these suites all use, so that a change to how the program starts is made in one place.

Right now ReplayWindow derives from CoreTest. Its SetUp sizes the core to 640×480 and writes twoRoomsFile() to 0.ctr, then calls start(). start() opens the fake window, puts the mouse at 320,240, runs Sandbox_Initialize and sets the screen to Screen_Sandbox. TearDown destroys the sandbox and resets sandbox, instruments and replay before handing off to CoreTest. frame() takes a dt that defaults to 0.020. The same steps appear almost word for word in the tuning, grab and inspector fixtures, and each of those also resets its own window states (tuningWindow, inspector, grab). The grab and inspector files each also keep their own popen run() helper. ReplayWindow::play repeats the reset by hand before it loads a playback.

I plan to move all of this into a shared ProgramTest fixture. It does the sizing and the scene file in SetUp, offers a start() that subclasses can call from their own SetUp or wrap (TuningWindow captures stdout around it), and provides a single resetStates() that clears every testbed state those suites touch. TearDown and play() then call that one reset, so no state is left out. The shared frame() keeps the dt parameter with its 0.020 default, so the grab and inspector callers, which never pass a dt, behave as they do today. The run() helper should probably move into the shared fixture as well.

Nothing about behaviour should change. The existing tests in all four suites passing unchanged is the check. It is worth confirming that play() still starts from fully reset states.